When a device is told to leave its system for the loader but the loader's prompt does not appear in time, the user is told it is an unknown device and the link is dropped. On the way out, the link still says the system's usual goodbye (clock query, saving settings) to whatever is now on the line. It should let go silently instead, since nobody knows who is listening. The modem-init setting kept for the new system should also only ever hold a real modem-init answer line.

In `CCommLink::OnLoadFirmware`, I query "/COMM/MODEM/INIT ?", strip the echoed query and keep whatever text is left in `m_modemInit`. Then I send "/SERVICE/START BOOTLOAD" and wait for the loader. If the prompt never comes, I show `kNoReaction` or `kUnknownDevice` and call `OnDisconnect()`. That is the cause: `OnDisconnect` runs the normal farewell, a clock query and saving of settings, as if the system were still there. At that point the device may be halfway into its loader, or something else entirely, so those lines go to an unknown listener. Rather than adding a separate "quiet" flag to `OnDisconnect`, I set `m_linkState` to `linkstate::FirmwareLoad` and `m_firmwareStep` to 0 just before calling it. My reading is that `OnDisconnect` already drops the line without a farewell in that state, but I still need to check that. Afterwards I set `m_firmwareStep` back to 1, and the test pins that value. The stored modem-init text is loose too: a loader prompt, a refusal or plain silence would be kept and later handed back. So a small `ModemInitLine` helper keeps only a line starting with "/COMM/MODEM/INIT " that `ReadAnswerLine` accepts, and returns empty otherwise.

The test starts the simulator with `--boot-enter-ms 6000` and answers yes to both questions. It then checks three things: the link is disconnected, the last message is the unknown-device text, and no dialog results come back. After a 300 ms pump, the device must have received exactly the version query, the modem-init query and START BOOTLOAD, and nothing else. That rules out any farewell, and any reaction to a late loader.